The Serial/Markers "LD Computation" command is not built yet, so the main frame filters it out of the menu and users cannot start linkage-disequilibrium analysis on a marker set. The command should be handled by the marker-set view and show up in the menu next to the other serial analysis commands. The user can then run the computation and open the LD graphs for D', P-value and r-square.

Today the menu test expects FindCommandAction(ID_LD_COMPUTATION) to be null, because no window handles that id. The same test also borrows ID_LD_COMPUTATION as its example of a command that is not built: the popup "Q" holds only that command, and the test asserts that the reduced menu ends up with a single popup. Once the marker-set view handles the id, both uses go wrong. The first expectation flips to EXPECT_NE. The "Q" popup then needs an id that nothing handles. I use kUnhandled + 1 rather than reusing kUnhandled, so that the popup still reduces to nothing and gets dropped. Probably no window claims that id, but I want to confirm it does not collide with a real resource id.

The handler itself lives in the marker-set view as OnLdComputation, backed by a shared_ptr<CLdComputation> worker. It is a shared_ptr so the owner can be destroyed where CLdComputation is incomplete. The view also gets static LdGraphHooks for opening and closing the graph windows for measure 0, 1 or 2. Closing matters because changing the depth discards the tables, and any open graphs must go first. The handler still has to be registered wherever commands are routed, so that the frame finds an action for the id. The test pins down only menu visibility and the separator filtering. It does not cover the worker's behaviour.